Reading and saving whole text files has several gaps. A read takes whatever is there: a huge file is held in memory in full, and a file under /proc reports size 0 and may never end. The caller also gets only "false", with no reason to report. A save that runs past the process's file-size limit kills the process instead of failing. A save killed mid-write leaves its temporary file behind for good. That temporary is created with the default new-file mode, not the target's. Reads should be bounded and explain refusals, saves should fail cleanly, leftovers should be cleaned up, and new contents should never be readable by more users than the old ones.

Today read_file checks that the path is a regular file, opens it, and appends 64 KB pieces until read returns 0. Nothing bounds that. A large file goes entirely into memory, and a /proc file whose st_size is 0 is read as long as it produces bytes. A failure returns only false, so the caller cannot say whether the file was missing, not regular, or failed mid-read. The preferences store then reads the whole file and splits it, although it only uses the first parray.size() lines.

I want read_file to take an optional why and a limit, defaulting to 64 MB. It refuses up front when st_size exceeds the limit. It also refuses as soon as more bytes arrive than st_size promised, because such a file has no size that can be trusted. Callers need to tell these refusals apart from I/O errors, so the two reasons begin with fixed texts that refused_for_size recognises. I split out the open step, open_input, which keeps the stat, regular-file check, O_NONBLOCK and fstat. I also split out the piece loop, read_pieces, which takes a callback so it can stop early. On top of these I build read_lines, which holds only the lines it needs. It drops a BOM on the first line, treats CR LF as one ending, and caps a single line at max_input_bytes. Nothing is called unless the read succeeds, so the store never sees half a table. I also add a read-fault counter, fail_reads_after, so tests can force EIO after a given number of reads.

On the writing side, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process. The temporary then stays, and the caller never learns why. I ignore the signal once per process, and only if it still has its default disposition, so I do not override a handler the program installed. The write then fails with EFBIG, and the existing cleanup path takes over.

A temporary can still be left by SIGKILL or a crash. I put the process id into the name, as .NAME.PID.RANDOM.part. Before each save, I scan the folder for temporaries of the same target. I remove one only if its pid is not ours, kill(pid, 0) fails with ESRCH, lstat shows a regular file, and we own it. A pid that now names an unrelated process just leaves the file alone, and that is the cautious direction. Parsing the name must be strict: digits only, a bounded length, a non-empty pid, and exactly eight random characters.

The temporary is currently opened with 0666 less the umask. So for the whole write it can be wider than a target with a narrower mode; any later mode adjustment still needs a look. I pass the mode into open: the old file's permission bits when the target exists, otherwise a new new_mode argument that defaults to 0666. The store passes 0600, since its file may hold an access code. I also add for_each_nonempty_line and utf8_or_latin1 for callers that walk text without copying it or that hold mixed encodings.

Tests should fork a child with a 4096-byte file limit. In that child, a large save must return false with EFBIG's message, leave the target intact and leave no temporary. With SIGXFSZ set back to its default, the killed save must leave a 0600 temporary for a 0600 target. A later save must remove that temporary but keep one named with our own pid. Reads need cases for over-limit files, unknown-size files and forced I/O faults.